Reading a single fee-table cell's text is slow. Story::text works out the whole cell's flattened items even for cells that hold only plain runs. The summing code reads column 5 of every row of every fee table, so this cost adds up. A cell read alone must still give exactly the same text as reading the whole table.

Today, when Story::text is asked for a range that falls within one counted cell, it calls cellItems on the cell's node. That builds a Block, flattens it into a vector of Atom, and then runs those items through TextBuilder. For the common fee cell this is a lot of work, since the cell is just one or two paragraphs of runs with text, maybe a tab, and a comment reference. I want a cheap path that reads such a cell straight from the XML. I'll declare it in this header next to cellItems as plainCellText, which returns std::optional<std::string>. It gives nullopt for anything richer, such as a line break, a hyperlink, or a nested table, so the caller falls back to the items. I'm choosing a whitelist over trying to speed up flattening in general, because only a whitelist can guarantee identical output.

The text has to match what the items produce. Each paragraph ends with '\r', and then '\a' is appended. A cell with no paragraph still gets "\r\a". Runs contribute their w:t text and '\t' for each tab. Properties, bookmarks, proofErr marks, comment range marks, comment references and lastRenderedPageBreak add nothing to the text. The caller should use this path only when the requested range is exactly the whole cell and the piece is not irregular. The test should set cells read alone against the fully read table. It should cover these cases: marks, several paragraphs, a cell holding only tcPr, a run with a break, and a run inside a hyperlink.